A snapshot that gets only some values from a device still reports a plain "СНИМОК СОХРАНЁН: КИП …, ДАТЧИКОВ …". The values that never came are stored as nulls, and nobody is told. An operator cannot tell a complete snapshot from a half-empty one until a restore goes wrong.

Each device that answered only part of what it was asked should be named, with how many of its values got no reply out of how many were asked. This should appear in the window's saved message and, in the same words, on the command line.

A silent controller that still relays should not be asked for its sensors' alarm set-up, because the controller holds that set-up.

Today the walk fills a Values map per device, and a value that got no reply simply becomes a JSON null. In controllerValues, a controller that does not give its version is re-read through an empty SerialLink, so its keys are kept but carry no values. Nothing counts those nulls. The saved-text message only knows about fully silent fronts, passed in as app::SilentFront, so a partial answer looks like success.

I cannot just count nulls in the finished snapshot. Some nulls are the device's own "none", such as no alarm volume recorded, and those are not missing values. The count has to be taken where each value is read, while the reader still knows whether a reply came. I am giving controllerValues an out-parameter, unanswered, and filling it from the nulls of what it read. The sensor reading needs the same treatment. The allocation table needs it too, because the CLI case with the allocation request never answered expects 32 of 43 for КИП 1. The snapshot then has to carry these counts so that both the GUI text and the CLI can list them.

On the reporting side, I plan for snapshot::partlyRead(*s) to return one PartlyRead entry per short device, and snapshot::partlyReadText to format it as "датчик N: НЕ ВСЕ ЗНАЧЕНИЯ ПРОЧИТАНЫ (x из y без ответа)", or "КИП N: …" for a controller. savedText should append a "; НЕ ВСЕ ЗНАЧЕНИЯ ПРОЧИТАНЫ: …" section after any "НЕТ ОТВЕТА" section, using the same "(x из y без ответа)" wording. When every device answered, the message must stay exactly as it is and the list must be empty. The CLI should print the same lines to stderr and end with exit 1, while still writing what did come.

Two edge cases matter. First, sensors that the layout wrongly places behind another controller only pass through transit the values that need no controller, so each of them lacks 74 of 76. Second, a controller that is silent but relays leaves its sensors answering, yet their alarm set-up lives in the controller. Asking for it would only wait out timeouts. So the walk must skip that request for a silent controller's sensors, and they report 12 of 76 missing. I still need to look at exactly where the walk issues that request, so the skip happens only when the owning controller is silent.

The test in TestSnapshot should cover three scenarios. The first is every device answering: the plain text and no entries. The second puts controller 1 in front of sensors 3 and 4: both named with 74. The third makes controller 0 silent: its own "НЕТ ОТВЕТА" listing КИП 1 and sensors 3 and 4, then sensors 1 and 2 named with 12. For the silent case, the test must also check that the frame "80:54" was never sent on the line. The per-device strings compared there should match what the CLI prints.